The bench cases only time a list's first paint and its footers, and report memory as a peak since the last reset. Nothing checks those figures against the goals of the speed issue: the first paint within 100 ms on the ten-year database (150 ms on one three times its size), the peak memory within 150 MB (200 MB), and footers arriving soon after the paint. Nobody notices if the window freezes while a long list is being read. The "bare" baseline also carries Qt's own overhead, so it is not a fair floor. The bench should report each figure against its goal.

Today the shared bench header gives every case a PaintWatch, waitForPaint, median and msSince. It has a peak-memory pair, resetPeak and peakMB, and a bareOnce that runs the statement alone on DM1's connection, forward only, reading every value once. That is enough to print times, but not to judge them. A paint can be fast while the window still stops repainting for a long stretch. Memory that is resident now cannot be told apart from memory that peaked earlier in the run. And bareOnce's floor includes building Qt values, which hides how much of a list's cost is our own.

I want the goals stated once, as a Goals struct with a threeTimes switch and a global g_goals. Paint is 100 or 150 ms and peak is 150 or 200 MB. A footer is due within twice its bare sum, counted from the paint, with a 10 ms floor, because a timer's turn plus preparing a statement make tiny sums meaningless. The stall limit is 300 ms. For stalls I measure event-loop turns, not paints. A 2 ms timer noting the gaps between its turns is the StallMeter, and it catches a blocked thread even when nothing needed repainting. Watching paint events would miss exactly those stalls.

Steps now differ by kind. An action waits on a condition, not on a first paint, so the bench needs a general waitUntil(done) beside waitForPaint. For memory I add residentMB and processPeakMB. resetPeak is documented as lowering the peak to what is resident now, without trimming anything, so the run's true peak stays available. bareOnce moves to SQLite's own interface, as the sqlite3 shell would run the statement, so no Qt values are made. shellMs cross-checks it with the shell's .timer on, returning -1 when no shell is there, and callers must treat that case as having no figure.

The source file has to define g_goals and implement StallMeter, waitUntil and the new memory and shell helpers. The threeTimes switch is probably set from the command line. The checks should fail a case whose paint, peak, footer delay or longest stall exceeds its goal. They should also confirm a sub-10 ms footer is never counted late.